The table editor tests, like several other sources, don't follow one consistent layout. Include lists are in no particular order, access specifiers sit flush left in some classes, and a number of statements and initializers run well past the line length used elsewhere. A trailing comment in the paste test is also out of line with its neighbour. This makes files hard to scan, and every later edit risks picking up unrelated whitespace noise. Bring these files into one uniform, formatter-friendly style, with no change to what the code or tests do.

Right now the table editor test file lists its project includes in a haphazard order. "support/FakeInteraction.h" and "gui/widgets/PictureButton.h" come before the two "gui/tableeditor" headers. The `public:` in `EditorInteraction` and the `protected:` in `TableEditorTest` start at column zero. Some lines are simply too long: the `std::make_unique<TableEditor>` call in `Open`, the two `EXPECT_EQ` checks on captions and caption positions inside the button loop, the English "Paste table" check, and two entries of `kRefusalRows`. In `PasteWithoutRowsOrText`, the `// unchanged` comment is one space off from the `// but back at the top` comment on the next line. None of this is a bug, but it clashes with the rest of the code base and with a mechanical formatter.

The cause is plain drift. The fix I want is to treat the layout as a formatter's output, not to adjust lines one at a time by eye. Hand edits would just drift again. The rules I'm inferring from the rewrapped lines are these: project includes sorted alphabetically in one block, access specifiers indented two spaces inside the class body, and a column limit that appears to be 100. Long calls break after a comma and align continuation arguments under the first one. A trailing `<< i` on a gtest assertion that no longer fits moves onto its own line with a four-space continuation indent. Short lines stay as they are, for example the `Face()->pos()` check and the `"PureComponent"` row.

The same pass covers the other affected sources. The `TableEditor` implementation gets its core and gui includes sorted within their one block. Its `BusyPointer` specifiers get indented, and the constructor signature, the `MakeLabel` calls and the `SaveVleFile` call get rewrapped. The main window VLE mode tests get sorted includes, a wrapped `AlphaGroup` return list, and the base class continuation realigned. The calculation tests get sorted includes, the `boxes` array laid out one entry per line, and the multi-line string in `StartupPlateTable` reindented. I'll do all of these together so the style is uniform and not left half-applied.

Reordering includes is the one edit that could change meaning. Sorting now puts "gui/tableeditor/TableEditor.h" first, ahead of PictureButton and FakeInteraction, and in the editor source "core/ClipboardText.h" now leads. If any header relied on something an earlier include happened to pull in, the build would break. That would expose a real missing include, which I'd fix in that header rather than hold the old order. The file-local `PrintTo` for `QString` still comes after all includes, so gtest picks it up as before.

The other subtle spots are string literals and comments. Wrapping must never split a literal. The refusal messages such as "ERROR: Data out of range [0, 1]" and "ERROR: Los valores no son consecutivos" only move to a continuation line, with their text unchanged. The Spanish and English captions compared in the button test keep their exact contents too, because those strings are what the assertions check.

Since behaviour is unchanged, no new test is needed. The existing suites are the check. The table editor tests, the main window VLE mode tests and the calculation tests should all compile and pass exactly as they do now. After that, running the formatter over these files again should produce no further edits, which confirms the new layout is stable.